The main window does not show the splash as the app's startup should. On launch, a half-second timer should start that later brings up the splash window, which is not visible yet at construction time. Tests and other callers that ask for the splash to be left off should get no timer at all. Separately, every way of leaving, whether the Quit menu item, the window's close box or the Exit button, must run the same settings save. When the settings file cannot be written, each attempt must report the error and keep the window open.

The test fixture builds its form with options that probably leave the splash off, and nothing currently checks what a plainly constructed form does at startup. I want a default-constructed TForm1, given only a settings file through TForm1::Options, to own a QTimer named "Timer1". It should already be active with an interval of 500 when the constructor returns, and frmSplash() should still be hidden then. The fixture's form_ must have no such child. That is the observable difference between the two modes, and the new test pins it from both sides.

I create the timer only when the splash is wanted and do not keep a stopped timer in both modes. The test then only has to look it up by object name, and a form without a splash carries no idle object that some later code could start by accident. Checking isActive right after construction covers the requirement that the timer runs from the start rather than being started by some later event. Checking that the splash is not yet visible covers the point that the timer is what brings it up later. The test must not wait for the timer to fire, since a splash appearing mid-suite would disturb the other window-based tests.

The exit paths are the second concern. Today the unwritable-file test only calls close(), so it proves nothing about the menu or the button. I change it to trigger mnuQuit first and expect the window to stay visible. Then close() must return false for the close box, with the same save and the same refusal. The error text "Unable to write to <path>." must be reported exactly twice, once per attempt. If either path skipped the save or swallowed the message, the count would show it.

After the file name is repointed to a writable location and MinSize is set to 42, a mouse click on butExit should close the window. Rereading the file should then show the saved value, so the button goes through the same save as the close box. If the menu and button handlers currently bypass closeEvent, they probably need to route through it. That still needs a look.